When a search opens its results in a new window, the new window appears and holds the expected translation, but the rest of the frame does not treat it as the active window. Its toolbars and other bars keep following the previous state. The new search window should be announced as active so the bars follow it.

The search runs while the main frame is disabled. The child window for the results is probably created and activated during that time. The test currently checks that Active() returns a CChildFrame with translation BW. It does not check whether QMdiArea ever emitted subWindowActivated for that window. My guess is that activating a sub-window while the frame is disabled either emits no signal or has its activation dropped, so anything listening for activation to refresh the bars never hears about the new window. The fix, wherever it goes, should re-activate or re-announce the active sub-window once the frame is enabled again. That is better than forcing each listener to poll.

The test needs to pin down the outcome, not the internals. I attach a QSignalSpy to area_'s subWindowActivated before the search starts. After the search I require at least one emission, and the last emitted QMdiSubWindow* must be the new window. area_->activeSubWindow() must also equal that window. Checking the last emission matters because an earlier activation of some other window must not be the final one.